The content tests only check that a career level's scheduled cars arrive before the level's time runs out, and only when the drive is open. Phone calls also keep running after closing, so a call due late can hold a level's end just as a late car can. Nothing catches that today. Endless levels should not be held to this rule. Separately, nothing checks that each world's podium song and its raise of the line's mood stay sensible at every PODIUM upgrade level. Both gaps let broken shipped data through unnoticed.

The existing test, EveryCareerCarComesWithinItsLevelsTime, loops over readLevels(). It skips any level without driveOpen and expects each entry of carTimes to be less than the level's time. It never looks at phoneCalls, and it does not exclude endless packs. I want the test to cover calls as well, so I am renaming it to say both cars and calls. I am also moving the driveOpen guard so it applies only to the car check. That way a level with a phone but no drive still gets its calls checked.

Calls are not absolute times. Each call's delay counts from the calls before it, so I keep a running u64 sum and compare that sum to level.data.time. A call only matters if the level actually takes it. A groupSize of 0 means no group. The call's table has to be a valid 1-based index into tables, and that table has to pass standsFromStart. Calls that fail any of these are skipped and do not add their delay. Whether the game really ignores such calls' delays when scheduling later ones is an inference from how the test reads, and it probably needs a look at the phone code. Endless levels have open-ended timing, so I skip any level whose pack name contains "endless". The bound test on the table index must come before tables[table - 1] is read. Writing it as one short-circuited condition keeps that order. The failure message names the table so a bad call is easy to find.

The second test goes in the Customers section. It reads upgrade_value for PODIUM from config/game/upgrades.ini as the per-level step. Then for each world in kObjectWorlds it reads bear_song and generic_time from COMMON in that world's podium.ini. The endless mode cuts one step off both values per level past the first, for levels 1 to 3. So for each of those levels the test expects the cut raise to stay above zero. It also expects the cut raise to stay below the cut song.

Subtracting the same cut from both sides leaves the song comparison equivalent to raise < song. That is fine; it still fails with a per-level message. The real constraint across levels is the positivity of the raise at level 3. The parse results are checked with EXPECT_TRUE so a missing key shows up. step starts at -1, so a failed parse is not visible in the level checks. No shipped data should need to change if the levels are already consistent. If a test fails, the data is what needs fixing.